GUI tests move windows around and check where they end up, but window positions are remembered in the shared runtime folder. A launcher or another test run working alongside can then shift this run's windows. Each run needs its own isolated window placement.

Right now the test main initialises gtest, turns off the web engine sandbox when running as root, and sets up Qt. It uses whatever XDG_RUNTIME_DIR the environment already has. That folder is probably where the window code saves each window's spot on the desktop. So any other process using the same folder, like a launcher or a parallel test binary, can move our windows or have its own moved. The fix is to give this process a fresh runtime folder before QCoreApplication or anything else reads the variable. I plan to call mkdtemp on a template under /tmp and setenv XDG_RUNTIME_DIR with overwrite set to 1. The cstdlib include covers these calls.

If mkdtemp fails, I leave the environment alone and the run keeps its old behaviour instead of aborting. The folder is not deleted afterwards; that still needs a look if /tmp clutter matters. Qt may warn about the folder's permissions, but mkdtemp creates it as 0700, which Qt should accept. A test should check that two runs started at the same time each leave their windows where they put them.